The tests for binary file reading and JPEG decoding are harder to read and maintain than they should be. The progressive-JPEG case depends on a 326-byte string pasted into the source, which nobody can check or regenerate by hand. Every expected error message is checked with its own copy of the same try/catch block. The tests should cover the same ground with less code. The progressive sample should come from the same test picture the other JPEG tests use, and the checks for baseline and progressive pictures with an absurd claimed size should read as one case.

Today the file checks error messages in two ways. BinaryReadsAreLittleEndianAndBounded has two try/catch blocks with ADD_FAILURE and EXPECT_STREQ, one for seek(1000) and one for opening a missing file. decodeError has a third copy of the same pattern that returns the message, or "" when nothing is raised. The progressive sample, kProgressive, is a 326-byte literal described only as an 8 by 8 colour progressive JPEG. I can't tell from the source how it was made or whether it is well formed, and I can't change it by hand without risk.

First, the error checks. I'll write one small template, kept in the file's anonymous namespace, that runs a callable and returns the PlatformError message, or "" when nothing is thrown. It returns a string because decodeError's callers need one: they search it with find("too large") or compare it to "". With this helper the binary-file checks become single EXPECT_EQ lines, and decodeError becomes a one-line wrapper. The missing-file case builds a temporary BinaryFile inside the lambda, which is enough to trigger the constructor's error. Some nearby test files probably use gmock's ThrowsMessage for this instead. Here the string form fits better, because the JPEG checks want the message as data, not just a match.

For the progressive sample, I'll have Qt write it. A QImageWriter on a QBuffer, in "jpeg" format with setProgressiveScanWrite(true), encodes testPicture(). If writing fails, the test reports writer.errorString(). I can't be sure every Qt build actually writes a progressive file, so the test asserts that the bytes contain the FFC2 marker before relying on them. If that marker is missing, the test stops instead of quietly testing a baseline file twice. The decoded size check then becomes 40 by 24, the test picture's size, instead of 8 by 8.

withSize currently looks for FFC0 and falls back to FFC2, then patches four bytes one at a time. Taking std::min of the two find results does the same job, because npos is the largest value, so whichever marker is found wins. The four bytes become one replace at sof + 5, holding height then width, each high byte first. If neither marker is present, sof is npos. EXPECT_NE still reports that, but the replace would then write at a wrapped offset, so the failure message matters more than the damaged bytes. Inside entropy-coded data, 0xFF is followed by a stuffed zero, so FFC0 or FFC2 cannot appear there, though the marker segments before the scan, such as the tables, are not stuffed.

Once both samples come from the same source, the "too large" check for 60000 by 60000 runs over both of them in one loop. The 16000 by 16000 progressive case, which relies on libjpeg's memory cap, stays as it is but now uses the generated sample. In JpegRoundTrip I'll drop ASSERT_GT(bytes.size(), 100u). The round trip already asserts the decoded size and colours, so a broken encoding fails there.

The tests should still pin down the same things: the exact "Read error in file …" and "Cannot open file …" messages, that a Qt-written progressive file really is progressive and decodes at full size, that an oversized claim is refused with "too large" for both frame kinds, and that the 16000 by 16000 progressive claim raises instead of allocating.